The engine-comparison test checks each palace of the JSON chart against a grouping of star names gathered by the page code. That ties the JSON check to the page layer, and it compares strings where the chart now knows its stars as typed values. I want the test to check the JSON against the chart's own palace layout: the main, minor, void and marker stars in order, plus each star's brightness and transformation as the palace cell shows them. Then the page grouping can go, and the JSON check stays independent of how the page is drawn.

Today checkAgainstEngine calls gatherPalaceGroups(chart, num) from page/palace_groups.h for each palace. It gets vectors of name strings for main, minor, voids and markers. It asserts that the JSON "main" and "minor" arrays have the same sizes. It then walks them by index, comparing each star name to groups.main[k] or groups.minor[k]. It also checks the name plus brightness against checkMainStarType or checkSubStarType, and finds the main star with its transformation mark, or "ˉ", inside the HourInStr cell. The voids and markers are compared as plain string lists.

The trouble is the source of truth. The grouping belongs to the page and returns strings, while the chart side has a PalaceLayout of Star values from chart/stars/palace_layout.h. Checking JSON against page code means the JSON test passes or fails with the page's grouping rather than with the chart's. I plan to retire the page grouping, and its own test in the palace cell tests goes with it. So this test should take the layout from layOutPalaces(chart) and turn each Star into text with starName.

I could keep the index-paired loops and just swap the source. But comparing whole name vectors is clearer, and it stays safe when the lengths differ. An EXPECT_EQ on two vectors reports the mismatch and the test carries on. An index loop needs an ASSERT on the sizes first, or it would read past the end of the layout row. So I build a names lambda over a JSON array, with an optional key: "star" for main and minor, nullptr for void and markers, whose entries are bare strings. I also build a starNames lambda over a layout row, and compare the four pairs. The brightness and cell checks then walk the JSON arrays alone and look stars up by their own names. They no longer depend on the layout's indexing. The transformation suffix folds into a single conditional expression.

One thing to watch is indexing. The layout is taken as layOutPalaces(chart)[i], while the cell, brightness and name checks use num. I need to confirm that position i in the layout is the palace numbered num in this loop, or every palace would be compared with its neighbour. Calling layOutPalaces once per palace recomputes the whole layout each time. That is wasteful but harmless in a test. Hoisting it out of the loop would be tidier if the loop shape allows it.

The brightness checks now pass the JSON star name straight to checkMainStarType and checkSubStarType. Those are moving to a lookup through starNamed, so an unknown name yields "ˉ" after the name instead of the first mark of its table. A wrong JSON name would then show up as a mismatch against the brightness text, and the name comparison catches it as well. The palace_groups.h include goes from this file, and palace_layout.h comes in. The PalaceGroups test in the cell tests gets replaced, probably by one on transformation marks. I still need to check for any other users of the header before deleting it.

The test should pin down that each palace's main, minor, void and marker lists match the layout in order. It should also check that every main and minor star's brightness text matches the engine's marking. Last, each main star, with its transformation or "ˉ", must appear in the cell exactly as the JSON states it.